When someone decodes the wrong file, the tool gives only a bare corrupt-stream error. Three common cases all look like this: passing an OBJ file to the decoder, using -d on a compressed animation or -dd on a compressed static mesh, and decoding with a different method number than the file was encoded with. A compressed file records neither its kind nor its method, so these mistakes are easy to make and hard to recognise. The error line should end with a short hint that names the likely cause.

Right now decode and decodeDynamic turn every failure into one error line that names the file, through rethrowNamingFile. The header buffer lives inside the try block, so the catch cannot see which bytes were read. I am moving header, headerBytes and a geometryReached flag out of the try block, and adding a CorruptStream handler that passes them to a shared refuseCompressedFile along with the kind the user asked for. The guess should come from evidence. If the header bytes look like OBJ text, the hint is the OBJ one. If they read sensibly as the other kind's header, the hint is the other flag. If the refusal comes after the geometry sub-stream was reached, the hint is the method number, because a wrong method misreads that sub-stream and every record after it. In decodeDynamic, geometryReached is set only when a decoder exists, since a method without a geometry coder reads nothing there. A refusal before the geometry, of a file that looks like no other kind, should stay bare so the message does not mislead. The negative_step case keeps its plain header message for that reason.

In this test, BadInputsEndInOneErrorLine also needs a static file, so I encode reference.obj into static.bin at the start. Then I pin the exact hint suffixes. reference.obj under -dd gets the OBJ hint, static.bin under -dd gets "use -d", good.bin under -d gets "use -dd", and good.bin under -dd with method 4 gets the method-number hint. All of them stay CorruptStream.